Contacts can only be brought into the device's contacts volume by a one-off vCard import. Nothing keeps the volume in step with an address book that goes on changing, such as a folder of vCard files or an Evolution Data Server book. We want sources that can be registered and synchronised, so that edits and removals in the book reach exactly the records that book wrote. A contact that has not changed must not be rewritten, because that would move the change counter the device watches. Removing a source should take its contacts with it.

Right now the contacts volume is at schema version 2: pim_databases, contacts and change_counters, plus the count triggers on contacts. The connection can read contacts and pictures and run raw SQL, but it has no typed write path. Whatever imports vCards probably builds its own statements, and nothing records where a contact came from. Without that, a sync cannot tell which record a card in a book corresponds to, and it cannot tell whether the card changed since the last write. Matching on names would be fragile and could overwrite a contact the user entered on the device.

So I am adding a version 3 migration with a contact_sources table. Its primary key is (source, uid), so a book's own identifier maps to at most one record. Its oid column is UNIQUE, so one record belongs to at most one source, and it references contacts(oid) with ON DELETE CASCADE, so deleting a record by any other route drops the mapping. A fingerprint BLOB holds a digest of what was written, so an unchanged card can be skipped without comparing every column. The cascade only fires if foreign keys are enabled on the connection, and that still needs a check. The table also has to go into kTables and the step into kSteps, so that the existing migration machinery creates it and checks for it.

For writes I want InsertContact and UpdateContact on PimConnection rather than more raw Exec calls. They bind the same fifteen contact columns, so a shared BindRecord helper binds them in table order from a given first parameter index. Empty text fields and an empty picture go in as NULL, meaning the property is absent, and a missing sortFlags also becomes NULL. This should agree with how ReadContact's ColumnText treats NULL versus empty strings, since the sync later re-reads those records. Insert takes a record.oid of 0 to mean "let SQLite choose" and binds NULL for it. It rejects identifiers above 0x7FFFFFFF with E_INVALIDARG, and it reports a constraint failure, such as an oid already in use, as E_INVALIDARG too; any other failure is E_FAIL. On success it returns LastInsertId narrowed to uint32_t. Update binds the oid as the sixteenth parameter and returns MAPI_E_NOT_FOUND when Changes() is not exactly 1, so the sync can tell a record deleted on the device from a write failure. The header states that callers hold Lock().

Alongside this, the vCard reader needs to capture UID. It goes in the known-property list, is trimmed, and falls under the same 64 KiB text bound as the other values. The CLI also gets contacts-source and contacts-sync commands; they live elsewhere but depend on these calls.

Edge cases I have in mind: an auto-chosen oid should stay within the 31-bit range, which probably holds while the table's existing rows do, but I would like that confirmed. Update leaves the oid unchanged, so the mapping stays valid. A card without a UID cannot be keyed, and the sync layer has to decide what to do with it.

Tests should pin down the following. The migration to version 3 creates the table. Insert with oid 0 returns a new id, and insert with a duplicate or oversized oid gives E_INVALIDARG. Update of a missing oid gives MAPI_E_NOT_FOUND. Empty fields read back as absent. Deleting a contact removes its contact_sources row. The new VcardReader test covers UID trimming, folding and absence.